The advanced configuration window exposes too much of its inside. Its header pulls in the generated form and makes the whole form struct public, along with accessors for the control arrays (panels, criterion panels, QoS map entries and their labels). Tests and the fuzzer reach straight into these internals, so any change to the window's layout spreads into every file that includes it. The window's public surface should shrink to what callers actually need, and the tests should keep checking the same behaviour (which panel shows after a tab click, QoS map visibility and text, listing the response) without depending on those internals.

Right now the tab-panel test compares the stacked widgets' current page against `Adv()->picFrame(n)` and `Adv()->picCriterion(n)`. The QoS load test reads `Adv()->lblQoSPrec(k)` and `Adv()->txtQoSMap(k)` to check that each label hides with its entry and to collect the map text. The failure-path test calls a free `ListResponseLines()`. All of this works only because the header includes `ui_frmConfigAdv.h`, keeps `ui` as a public value member, and makes the array accessors public. That is the coupling I want to remove: every includer compiles against the generated form, and the tests pin the window's private structure.

My plan is to keep the accessors, since the window itself still uses them, but move them into the private section. `ui` becomes a pointer to a forward-declared `Ui::frmConfigAdv`, so the header no longer needs the generated file. The tests then find controls the way they already find everything else, by object name through the existing `Control`, `Text` and `Control<QLabel>` helpers. I could have added friend declarations or a test-only accessor, but that would keep the coupling under another name. Lookup by name uses the form's real identity, which is exactly what a user-facing test should depend on.

The names need care. The panels are looked up as `picFrame_%1` and `picCriterion_%1`, with an underscore, while the QoS controls are `txtQoSMap%1` and `lblQoSPrec%1`, without one. I still need to check that these match the object names in the form; if one is off, `Control` finds nothing and the test fails. Where I only need `isHidden`, a plain widget lookup is enough. Reading text needs the line-edit form (`Text`) or `Control<QLabel>`, so the other QoS test file needs `<QLabel>` included. The accessors returned nullptr outside their range, but the tests only ask for indices inside it, so that behaviour is not exercised. `ListResponseLines` becomes a member of the window, so the call goes through `Adv()`. The fuzzer loses the global `AdvancedWindow()` and instead scans the top-level widgets for the window, and it reads the combos and map entries by name as well.

The tests should keep asserting exactly what they do now. The current panel follows each clicked tab, and the criterion panel switches to the second one when `tabCriterion` index 1 is selected. Each precedence label's hidden state matches its map entry's, and the joined map (or "-" when entry 0 is hidden) still appears in the expected cell. After a failed read, the dialogs still report the receive error and then the load-configuration error.